The source tree is not formatted consistently. Some statements break their argument lists in odd places, and others run past the column limit. In LoadDisplaySettings, the statement that reads the measurement-unit setting needs its line break redone to match the project's formatting style. Behaviour must stay exactly as it is.

In LoadDisplaySettings, the statement that builds `setting` wraps the argument list of the ReadIniValue call. The trailing `displaySettingsFile` ends up on a second line, aligned far to the right under the opening parenthesis. The other files in this pass are being brought to one style: a long initializer breaks after the `=`, and the whole expression goes on one indented continuation line when it fits. So I break after `const double setting =` and put the LeadingNumber(ReadIniValue(...)) call on the next line, indented.

This is whitespace only. The section "VARIOS", the key "UnidadMedida", the file argument, and the floor-and-clamp that follows all stay as they are. So does the fallback to 7 for values outside 1 to 7. No test should change. The check is that the existing tests still pass and that the formatter reports nothing for this file afterward.